Every time the program exits, it saves the background colour. It rewrites the settings file and waits for the disk, even when nothing changed, and most runs end with the same colour they started with. Exit should skip the rewrite when the file already holds exactly the bytes it would write. Any file that differs in any byte should still be rewritten to the single canonical line.

Today saveini always ensures the folder exists, builds the line as the number followed by "\r\n", and hands it to replaceFile. That replaces the file atomically every time, which costs the two waits for the disk on exit. My plan is to build the contents once and read the current file, capped at the length of those contents. If the read succeeds and the bytes are identical, saveini returns true without touching anything. Comparing against the parsed colour from readBackgroundColour would be wrong. A file like "255\n" or " 255\r\n" probably parses to the same value but is not the canonical line, and it should still be rewritten.

The capped read needs care. "25\r\n" is shorter than the new contents, and trailing extra bytes such as "255\r\n\r\n" must not compare equal. The test should check that saving the same colour keeps the inode. It should also check that each differing variant ends up as exactly "255\r\n".